The cycle benchmark always builds the same plant: 48 control points (96 valves), 8 light points, one analog input terminal and a fixed valve limit, all baked into constants and a fixed kbus.conf. That makes it impossible to measure how the control cycle scales with a larger or smaller plant. The analog inputs also never change during a run, so the cost of publishing analog values to test.db is never exercised. I want the plant size to be configurable per run, with the default staying as it is today, and a way for the benchmark to feed changing analog input values.

Today the plant is fixed in four places. kKbusConf lists seven DO16 terminals at output offsets 0 to 96, one 466 analog input terminal and a 559 analog output at offset 112. Configure relies on kControlPoints, kLightPoints and kMaxSimultaneousValves when it checks the scanned output count, inserts the ControlPoint and LightPoint rows and sets MaximumSimultaneousValves. The benchmark's main prints the same constants. To vary the plant, all of them have to read from one value that the constructor receives.

I'll give BenchPlant a PlantShape that is passed by value and stored in shape_. It holds control_points, light_points, max_simultaneous_valves and analog_in_terminals, and a shape() accessor lets main print what it actually built. The defaults need to reproduce the current plant exactly: 48, 8, the current valve limit and one analog input terminal. That way existing numbers stay comparable. The simpler option would be to just change the constants and rebuild, but that rules out comparing shapes in one build or scripting a sweep.

kbus.conf then has to be generated. The plant needs 2 × control_points + light_points digital outputs, rounded up to whole DO16 terminals, each 16 further along in out_off. Next come analog_in_terminals entries of type 466, each 32 further along in in_off. The 559 goes last, after the digital terminals at out_off 16 × digital. For the default that gives 104 outputs, so seven terminals, and the 559 at 112, matching today's text apart from column spacing. I'm assuming the parser splits on whitespace, which I should confirm. The "too few outputs" check in Configure now compares against the shape and needs a cast to size_t, because outputs.size() is unsigned.

For analog inputs I'll add SetAnalogInputs(base). It writes a 4096-byte input image where channel c of terminal t is the little-endian 16-bit value at byte 4t + 2c. Channel n gets (base + n) masked to 15 bits, so the values stay positive. The file is written to input.img.tmp and then renamed over input.img, so a cycle running at the same time never reads a half-written image. A benchmark that passes a different base each cycle makes every channel change. That drives the publish path, which now writes all analog values in one transaction but only when something changed. Leaving the base the same measures the path where nothing changed.

There are edge cases. RearmManual still hard-codes ControlPoint Ids 2, 9, 17, 5 and 30. In a smaller shape some of those rows don't exist, and the UPDATE just matches fewer rows. That is harmless, but fewer manual commands run, and I should note that when comparing shapes. The last two control points are still created inactive. With fewer than three control points the blocks that give each point its own mix of run conditions become degenerate. Light points still cycle through light conditions 2 to 5. Control point names still come from i / 8 and i % 8, so larger shapes just get more racks. Configure indexes outputs[2 * i] and outputs[2 * control_points + l], and the size check guards those reads.

To test it, I'd check that the default shape's generated kbus.conf scans to the same terminal layout as before. A larger shape should produce enough outputs for Configure to pass its check. More than one analog input terminal should give 2 × terminals AIAddress rows. After SetAnalogInputs and one cycle, AIAddress should hold base + n for each channel.